Several Oracle dictionary-reading source files each carry their own private copies of the same small query helpers: quoting a name for a string literal, testing for a blank string, and the "close, bind to the session, clear the SQL, add lines, open" sequence. Some routines even spell that sequence out by hand instead of calling a helper. The copies have already drifted; one returns whether a row came back, another returns nothing. The wanted outcome is one shared definition used everywhere, so that preparing a query behaves the same in every caller and a change only has to be made once.

In this file an anonymous namespace defines `Lit` (a wrapper over `DoubleSingleQuotes`), `Blank` (trimmed string is empty) and `OpenLines`. `OpenLines` takes an `initializer_list<std::string>`, then closes the query, sets its database name from `DatabaseNameOf(Db)`, clears the SQL, adds each line and opens it. The dictionary file has a near-identical set, but its `OpenLines` returns `!Query->Eof()`. `GetTabCols` and `GetObjCols` could not use the local `OpenLines` because they build a `std::vector` whose last lines depend on `ExcludeLong`, so each repeats the five steps inline. `GetArgsForStoredProc` does the first three steps by hand and then adds its lines one by one. The duplication comes from each file growing its own helpers.

I'll move these helpers into one shared header that this file, the dictionary file and the other query-heavy files include, and delete the local copies. There are two shared pieces. A reset covers close, bind and clear, for callers like `GetArgsForStoredProc`, `Run`, `EndTransaction` and `GetServerTimestamp` that add their own lines afterwards. A full open takes the lines and also accepts a vector, so `GetTabCols` and `GetObjCols` can pass theirs directly. One option is to keep the `initializer_list` signature and copy into it, but that cannot work with a vector built at run time. Another is to leave the inline sequences, but then they keep drifting. The shared `OpenLines` should keep the dictionary file's boolean result, which callers here can ignore.

What needs care: `Lit` is still used in the WHERE clauses here, and `Blank` may be used further down this file, so both must come from the shared header with the same behaviour. `<initializer_list>` can go from this file, but `<vector>` stays. The order of operations must stay exactly close, set database name, clear, add, open, because the SQL text and binding are what callers depend on. The other files that get the same treatment need `ResetQuery` to do exactly the three steps they did before, and nothing more.

A test should pin down that `GetTabCols` and `GetObjCols` produce the same SQL text as before, both with and without `ExcludeLong`. With it set, the LONG/LONG RAW exclusion line must come before the ORDER BY COLUMN_ID line. The test should also check that the column names still reach `List` in order. For `GetArgsForStoredProc`, after a reset the SQL must start empty and the query must be bound to the right database, even if the query was left open by an earlier use.